When a settings file holds several unknown settings, the "Unknown setting … is ignored" warnings come out in an order unrelated to where the keys appear in the file. They should follow file order, so a user can fix typos from top to bottom without hunting.

Today I loop over blocks_ and warn for each complete block whose name is not in KnownKeys(). blocks_ is iterated as name/lines pairs and is probably an ordered map keyed by name, so the warnings come out alphabetically. A file with Zone before Area reports Area first. Each entry's lines value carries firstOpen, which is probably the line where the block opens, and that gives the file order I want.

I could change blocks_ to an insertion-ordered container, but other code probably depends on looking up blocks by name. So I keep it and only reorder the warnings. I collect the unknown names in a std::map keyed by firstOpen, then warn in that order. Two separate blocks should not share an opening line, so the keys should not collide. The Complete() filter and the warning text stay the same. A test should feed Zone then Area and expect the two warnings in exactly that order.